An unattended start (Auto_Run=1) that only registers files on this computer's first run exits with status 0, so a scheduler takes it as a finished run. It should exit non-zero. Unattended starts that cannot complete should say plainly when no run was started.

Today the first unattended start writes its registry entries, prints the "This is the first time you run KVR_Bulkrun on this computer" message asking for a re-start, and returns 0. A caller scripting the program sees success although nothing was imported. I want that path to return 3, which probably sets it apart from the other failure statuses the unattended cases already check. In the table of unattended starts that cannot complete, each case has its own status and reason, but the error text does not say outright whether a run began.

For the tests, in the loop over those cases I pin that "No run started" appears in stderr exactly when the expected status is 1, and never for the other statuses. I also check that no case mentions a "completion entry", so a start that never ran does not talk about a run record. The first-start test's expected status changes from 0 to 3. Its message text stays the same.